When the command-line tool is given track files that it reads but that hold no usable points, it only says there are no track points. That covers waypoint-only files, routes without times, untimed points and files that are not GPX. The user cannot tell which file is at fault or why. Each file should be named with its specific reason. Unread or unconvertible files should still stop the run with a clear message. When several files are given and some add nothing, those should be reported too.

Today, when openTracks fails, runWayfixCli loops over trackFileCount and uses trackFileRead and trackReader(i).openProblem() to print either "cannot read" or the conversion problem, then returns NothingToDo. If the track is merely empty, it prints the single generic MsgNoTrackPoints. The reader now classifies why a file gave nothing: not read, not converted, not a track file, no points, untimed points, waypoints only, untimed routes, timed routes. The session also collects these per file as openingFaults with a path, fault and text. So the CLI should report from that list rather than probing readers by index, which also frees it from pairing indices with options.tracks.

On failure I print the NotRead and NotConverted entries in the existing two message forms and stop only if at least one such entry exists. Otherwise a failed open may just mean every file was read but empty. I then let the empty-track branch print each fault's text and return NothingToDo. When a track exists, I still print the faults of files that contributed nothing, so a mixed set names the dud files. The damaged-file reporting that follows stays as it is. Tests should pin down the per-file text for a waypoint-only file, the exit status for an empty track, and that a good file alongside a bad one still proceeds while naming the bad one.